When an aircraft module's config files in mervo-cfg/aircrafts/<module>/ are named in a different case than the framework expects, for example config-cdu2.lua or CONFIG-USER.LUA, the standin probably skips them today. They should run whatever the case of their names, as users name files freely.

The framework looks for each module's CDU and user config files by a fixed name. On a case-sensitive file system, a file named in another case is probably never opened, so its Lua never runs and the user gets no error. I plan to route that lookup through a helper that searches the folder and matches the name ignoring case. It falls back to the plain path when there is no match or no folder. I prefer this to lower-casing names, because users keep their own spelling and the helper can also find names outside ASCII. The other loaders that build these paths still need a look, so they behave the same.

In the standin test I write config-cdu2.lua in lower case and CONFIG-USER.LUA in upper case in the "Test Plane" folder. After startAndOpen, both "[L] CDU file ran" and "[L] user file ran" must show up in the log.